When the pairing dialog runs its own backend on the home network, it picks one of the computer's addresses for the phone to reach. A computer on both cable and Wi-Fi, or behind a VPN, has several addresses, and the chosen one may be unreachable from the phone, with no way to change it. The dialog should let the user pick the address when there is more than one, and get a fresh code for that address. Separately, if the pairing service loses a code, for example because it restarted, the dialog keeps polling in silence until the code expires. It should say so and start over with a new code.

Today the dialog builds a message label, the QR and code row, and a Cancel button, then calls requestCode with an empty error. When no backend is configured it runs a LocalPairingBackend, but it never decides or shows which of the computer's addresses the pair URL points at. The instructions only get a flag saying whether the backend is local. In poll, the result switch handles Expired with a message, but a code the service no longer knows gets no response of its own. The dialog just keeps polling.

The root issue is that only the user knows which network the phone shares with the computer. I don't want to pick a single "best" address. LocalPairingBackend::addresses() probably returns its candidates best first, judging by the reworked routing-table tests that expect an ordered list, so I list all of them in a combo box and preselect the first. The label and box only appear when there is more than one entry, so the common single-network case looks the same as before. Choosing an entry, through the activated signal, sets the backend's address and calls requestCode(QString()), which bumps the generation, so the QR, URL and code are rebuilt for that address. Using activated rather than currentIndexChanged keeps the initial fill from triggering a second request. fillAddresses returns early when there is no local backend, which leaves the box empty and hidden.

For the lost code, I separate "start over" from "start over because of an error". requestCode currently maps an error through failureText and shows the label when the error is non-empty. I'll add startOver(message), which takes ready text and shows the label when that text is non-empty. requestCode then becomes a thin wrapper around it. The Lost case calls startOver with an explanation saying the service lost the code and the user should enter the new one. That is better than reusing showMessage as Expired does, because the user gets a working code immediately instead of waiting out the old one. The existing generation counter should discard replies from the previous code, but I'll confirm that against the poll callback.

Other changes follow. The header needs the QComboBox forward declaration, the new members and the doc comment update. pairingInstructions now takes the backend's port, or 0 without one, instead of a bool, so its definition and any callers need updating. The backend needs setAddress, port and a static addresses. PairingClient needs a Lost result that the client actually reports.

Tests should check that the box is hidden with one address and visible with several, that activating an entry requests a new code whose pair URL carries the chosen address, and that a Lost poll result brings a new code and shows the message rather than keeping the old one. The routing-table tests cover the address order: VPN split routes are not treated as the default route, and both cable and Wi-Fi are offered with the default route's address first.